The fuzz-entry test for deeply nested JSON only checks that reading returns: arrays of depth 127, 128 and 100,000, the same wrapped in an object, and long runs of unclosed braces and brackets. It never checks the outcome. If reading stopped failing, failed with the wrong error, or reported it at the wrong place, the test would still pass. I want it to state the contract. The nesting bound refuses the 128th open container, with the nesting error at the exact place that container opens. Nothing downstream of the tree comes out. Only then is the bound actually guarded.

Today DeepNestingReturns throws away every result of read_fuzz_input. It proves there is no crash or hang, and nothing more. The reader's contract is sharper than that: 127 open containers are read, and the 128th is refused where it opens, however deep the text goes. A check that only "returns" would also pass if the bound moved, if the error kind changed, or if a deep input quietly produced a tree. I want each input to carry its expected verdict.

I'll make the test table-driven. Each case holds the text and an optional TextPosition where the nesting error must appear on the tree path. For balanced or unclosed brackets, 127 gives no nesting error and 128 or 100,000 stop at line 1, column 128. Inside the object, the object itself counts as one level, so 126 inner arrays pass and 127 fail. The 127th inner array begins at column 7 + 126, which is 133.

Runs of braces are the subtle case. The second brace stands where a key must go, so a syntax error of another kind comes first, and I expect no nesting error at any length. That case shouldn't require a Parse error at all, only that any Parse error present is not the nesting one.

For the expected-error cases I'll check the following:
- the tree is an error holding StorageError::Parse;
- the file is "document.json";
- the error's kind is Syntax with SyntaxCode::NestingTooDeep, using a small helper so the predicate reads clearly;
- the position matches.

For every case the stream, core, instances and inputs stay empty, since none of these texts is a valid document. Not one of them reaches a tree, so ASSERT_FALSE on the tree holds throughout, even for the 127-deep bare arrays, which are valid JSON but not a document. I'll add a SCOPED_TRACE with the first 16 bytes and the length so a failure names its case without dumping 100,000 characters. The test also needs the <optional> and <variant> includes for std::optional and std::get_if. The test's name should now say what it pins rather than that it returns.